The robustness test for ten-megabyte input lines also checks a wall-clock limit. It times four huge expressions and fails if they take more than 30 seconds. Timing in a unit test is flaky: it depends on the machine, the build type and sanitizers. The test should only check that each such line ends with the right result. How long they take should be measured by the benchmark suite.

Right now `TenMegabyteTextsEndInSeconds` takes a `steady_clock` reading before it evaluates four texts: ten million nines, a decimal with ten million zeros before a 1, a 1 followed by two million "/7" divisions, and 3/4 inside two million nested brackets. It expects the first three to throw `ExpressionError` and the last to give "3/4". It then asserts the elapsed time is under 30 seconds. The comment admits sanitizer builds are slower, so the number is only a loose guess. It is both flaky and too weak to catch a real slowdown in an optimised build. I could raise the limit or skip the check under sanitizers, but that keeps timing in a correctness suite. I would rather move the measurement to the Google Benchmark suite, where a single iteration per shape reports milliseconds.

In the test I drop the timing lines and the `<chrono>` include, keep the four outcome checks as they are, and rename the test to `TenMegabyteTextsEnd`. Its comment should point to the benchmark. In the benchmark file I need a `Repeat` helper like the test's, plus one benchmark with a range of 0 to 3 for the four shapes. Three of the four shapes throw, so it must catch `ExpressionError` inside the timing loop. Its comment should name the test as the place that pins what each shape gives.